Comments across the colour conversion, model, passes, filter and output code refer to numbered parts of an external document ("Part 2.1", "Part 3.5" and so on) and to "the definition". Readers without that document cannot follow them. The comments should make sense on their own.

The colour conversion test's header says its expected values come from "the definition" of Part 2.1. It also says they were worked out by hand or offline and written as literals, and that no conversion is used to produce another's expected value. One case comment says the hue "the definition gives" is 197.142853. Both phrasings assume a document the reader may not have. What actually matters is the precision rule: each stored value is rounded to single precision, with double in between. So I drop "(Part 2.1)" and "from the definition" from the header and keep the rounding explanation. In the "h held in double" comment, I say that double gives 197.142853, which is what the case name already implies.

The literals and test cases stay exactly as they are; only comment text changes. The same cleanup runs through the other sources and tests: colour, model, weights, passes, shadow match, coherence filter, snapshot and mask output. Their comments should read consistently afterwards. No test changes behaviour, so the existing suite passing unchanged is the check.